The user-facing messages that the transfer-file class produces cannot be translated today. These include "The data could not be imported.", "The file could not be opened.", the template load and import notices, and the "has been imported successfully in your … [inbox] folder" confirmations. They are built as fixed English strings, so a localized build still shows them in English and translators never see them. The class's message helpers should go through Qt's translation system so the strings can be extracted and shown in the user's language. The same applies to the other model classes that show text to users.

Every static message helper in CToviTransferFile returns a QStringLiteral: CannotImportText, CannotOpenText, CannotWriteText, CannotLoadTemplateText, CannotImportTemplateText, TemplateImportedText, ImportedText and DroppedText. The class is not a QObject, so it has no tr(), and lupdate has nothing to collect. The implementation file adds more literals on its failure paths, such as "The document is empty or too large." in Write and "The file does not exist." and "The file is too large." in ImportTemplate and ImportTemplateText.

I don't want to turn a plain value class into a QObject just to get translation. Q_DECLARE_TR_FUNCTIONS adds a static tr() that uses the class name as its context, and it only needs QCoreApplication included. I'll do this in the header and change each helper to tr(...). Arguments stay in place through .arg(), so ImportedText and DroppedText keep the %1/%2 placeholders that translators can reorder. The "Diet"/"Workout" words passed into DroppedText stay as literals for now. The "\n\n" separators in ImportTemplate and ImportTemplateText and document.GetParseError() are not wrapped, because they are not sentences to translate. The sibling classes get the same treatment: CToviExporter, CToviStatsSheet, CToviModuleData and CToviBackup. CToviBackup's GetMessage now returns QString instead of const char*, so its callers need a look. Free functions such as those in the calendar-export and XML code have no class, so they use QCoreApplication::translate with an explicit context.

Because tr() falls back to the source text when no translator is installed, a test should check that with no translator each helper still returns exactly the former English text and that ImportedText and DroppedText substitute their arguments correctly. Ideally it should also install a small translator and check that the CToviTransferFile context is the one picked up.